Several assertions in the chaos-game tests, and a few in the classic-map tests, are crammed onto single lines that run well past the width the rest of the test suite keeps to. In two places a long expression is also buried inside a call argument. That makes the checks hard to read and review, and awkward in side-by-side diffs. The tests should read cleanly within the usual line width. What they check, and the values they compare, must stay exactly the same.

In the Sierpinski test, the lower-edge bound is a single assertion. It computes 5880 divided by std::ldexp(1.0, int(k) + 1), negates it, subtracts 1e-9, and does all of this inline, together with a functional-style int cast. In PassLengthsAndOneColourPerPass, the static_cast of row.passLength sits inside the passColours call, which itself sits inside expectPasses. Two expectPointAt calls, one in the Sierpinski test and one in the Scorpion test, run long because of their two canvas arguments. The only issue is line length and readability. Nothing here is a defect in behaviour.

I'll name the intermediate values so the assertions read on their own. The first is a const double `outside`, the allowance past the edge that halves with each step. It uses static_cast<int>(k) to match the cast style elsewhere in the file. The assertion then compares against -outside - 1e-9, which is the same quantity as before, though the negation now comes after the division rather than before it. The second is a const int drawsPerPass, which pairs with the comment about one random number per step. The expectPointAt calls only need wrapping, with the continuation aligned under the first argument. I could wrap the long assertion instead of extracting a variable, but then the halving bound would still be hard to pick out. I won't touch the geometry constants. They encode the triangle and the seeds' traces.

The edge case to watch is numeric equivalence. The ldexp quotient is already a double, so storing it in a double local and negating it afterwards gives exactly the same comparison. The other test file gets the same wrapping for its long expectPointAt and table rows, and its header comment is updated there too. No new test is needed. The existing tests should still pass, and they pin down that the refactor leaves every checked value unchanged.